The video window code sits in one module that handles many unrelated jobs. It starts the camera, draws frames into the table controls, runs the bar buttons that close and reopen videos, manages the three-size zoom windows and their timer, and takes and stores photos. Anyone who wants to change or test one of these has to pull in all of them, and the link layer depends on the whole module for the few things it calls. I want each job to live on its own, with behaviour unchanged, so the pieces are easier to understand, test and reset.

Today everything under the VideoWindows name answers for the whole video UI. StartCamera opens the device and either shows the local view or posts "您没有视频设备或您的视频源正在使用。". FramePicture, ShowFrame and ShowVideoFrame draw into the controls, and MaxFrameBytes caps what counts as a drawable frame. CommandClick and ReopenClick handle the bar buttons. ToggleZoom, Zoom, ZoomShowing, ZoomButton, ShowOnZoom, HideZoom, UnloadZoom and the zoom timer run the zoom windows. PhotoFileName, TakePhoto, SetPhotoClock and OpenAlbum handle photos. ConnectWindow wires the form, and one Reset clears it all. VideoLinks, startup, the screenshot scenes and the video tests all include this one header.

The trouble is coupling, not a bug. VideoLinks only needs to start the camera, draw a frame, feed a zoom window and close one. Through this header it also gets the bar buttons and the photo album, and probably a two-way dependency, since the window code reads VideoLinks::Video. Tests of one concern compile against all of them, and a single Reset hides which state belongs to which job.

I'll split the module along the lines its own function names already suggest. CameraStart gets StartCamera. VideoDisplay gets FramePicture, ShowFrame, ShowVideoFrame and MaxFrameBytes, the pure drawing part that the others call. ZoomWindows gets the zoom functions and the zoom timer. VideoBars gets CommandClick, ReopenClick and ConnectWindow. Photos gets the file name, the clock, TakePhoto and OpenAlbum. I considered keeping VideoWindows as a thin front that forwards to the new pieces, which would spare the callers any edits. But the header would still pull everything in, and the coupling I want gone would stay. So I'll update each caller to name the piece it actually uses. VideoLinks will include CameraStart, VideoDisplay and ZoomWindows and no longer needs QPixmap. CameraStart can stand alone, needing only the form, VCap, the shared Video state and PostSystemLine.

Reset needs care. Each piece with state needs its own Reset: the zoom windows and timer, the bars, and the photo clock, which a test replaces and which must not leak into the next one. ResetClient should call ZoomWindows::Reset, VideoBars::Reset and Photos::Reset where it called VideoWindows::Reset, keeping its place after VideoLinks::Reset. I'll check whether VideoDisplay keeps any state; if it does, it needs a Reset too. In ConnectWindow, VideoBars::ConnectWindow takes over the form wiring, and Layout::SetStartCamera gets CameraStart::StartCamera.

There are cross-calls to keep. Closing a position from the bar has to hide its zoom window, and minimising the table still has to unload zooms and send a rate of 0 to the peer. So VideoBars will call into ZoomWindows, while ZoomWindows and Photos lean on VideoDisplay for drawing and for the frame size cap. Photos must still reject a frame of "BM" followed by MaxFrameBytes bytes, now read from VideoDisplay. The screenshot scenes in another file call ShowFrame, FramePicture, the zoom functions and CommandClick(12), so they need the same renaming.

The existing tests should pass with only the names changed, and that is the check that behaviour held. A closed video ignores frames until reopened and drops its zoom. Button 11 of a remote bar does nothing. The camera failure posts its line. Zoom windows keep their three sizes (276×215, 434×341, 175×138) and their places on the table. Photos write one file per second, refuse bad frames and open the album folder. I'll change the includes and the qualified calls and keep every assertion as it stands.